The test `windowWithoutDrawingSurfaceStillStops` checks that a stopped player sends no more frames by sleeping for a fixed time and comparing the stale-frame counter. The check is slow and can fail or pass by chance depending on timing. It should instead confirm directly that the player is stopped and that no frames from it remain queued for the window.

Right now, after `OnOpenVideo2()` the test checks that `VideoPlayerHandle(2)` is 0. It then runs `processEvents()`, reads `m_renderStats.stale`, waits 500 ms with `qWait`, and expects the counter not to have changed. This only says nothing arrived in that window. A late frame event posted just before the stop could still land after the snapshot and make the test fail. On a slow machine, a player that keeps running might also happen to post nothing inside the window, and the test would pass wrongly.

I will save the player handle before closing the window. Calling `stopPlay` on that handle should then return -1, which shows the library no longer knows the player. That needs the `streamplayer.h` header. Going by the library's behaviour, a stopped player runs no more callbacks, so the only frames left are events already posted. I wait with `WaitUntil`, up to 5000 ms, for `PendingVideoFrameEventsOf(ui.videoWin2)` to reach zero. That helper probably still needs to be written or checked in the test support code. The test then pins down two things: the handle is gone, and the queue drains.